Two things go wrong after an optimization today. First, a finished result outlives what it was computed for: after the design file, its name, the overlay angles, the material, the refractive index or dispersion, the file-index choice or the targets change, the old angles still count as "the optimization result", for instance in the cut list. Any such change should drop the result. Second, angle limits are compared in raw single precision. A pavilion stepped from 41 by 1.2 towards a maximum of 47 stops a step short, and Use as Start Angles refuses a map cell at 47.00001. Limits should hold to the three decimals the ray tracer is given.

When the optimizer is cancelled, `Cancel` copies `itPav` and `itMF` into `theFinalPav` and `theFinalMF`, and nothing records what those numbers belong to. The existing test checks only that hand-over. The cut-list test elsewhere sets `theFinalPav` and types the value into `txtItPav`, and that alone makes the cut list report "(optimization result)". So a result from an earlier design, or from the same design under other targets, is shown as current.

I want the job to carry a record of what the result was computed for, written when the result is kept. That record is `theResultFor`. A check, `ownResult`, compares it against the present job and targets. On a mismatch it clears `theFinalPav` and empties `theResultFor`. `keepResult` writes the record together with the final angles and merits, so callers cannot keep a result without its owner. I could instead clear the result at every place where an input is edited. That spreads the rule over the dialogs, and it cannot catch one case: the design file being rewritten on disk under the same name. For that case the record has to include the file's contents, probably as a digest, and not only its name. The inputs covered are the file contents, the file name, `olPav`, `olCrn`, the material, `theRI`, `theDisp`, `useFileRI` and the targets (for example `wtISO`).

The limit problem comes from float summation. 41 + 5 × 1.2 accumulated in single precision lands a hair above 47. Compared raw against `maxPav` = 47, that probe counts as beyond the limit, so the angle freezes at 45.8. A map cell stored as 47.00001 is refused against 47 in the same way. The command line is exposed too: `checkStep` compares `hi - lo >= step` in floats, and the start-angle check in `makeJob` compares raw. Gemray only ever sees three decimals, so I will compare whole thousandths via `AngleThousandths`, and use `WithinLimits` for range checks. An epsilon would be an arbitrary tolerance that disagrees with what gemray is actually given. The edge case to keep: with a maximum of 46.999, 47 rounds to 47000 thousandths, which exceeds 46999, so the angle correctly stays at 45.8.

In this test file, `smoothPeakInsideTheRange` gains a loop over nine single changes. Each one starts from a copy of the kept job and must make `ownResult` false, zero `theFinalPav` and empty `theResultFor`. After each change the loop rewrites the design file and resets `wtISO`, so the next case starts clean. `aPeakBeyondTheLimit` becomes a table of three cases: the old 40/1/43 case, 41/1.2/47 reaching 47, and 41/1.2/46.999 stopping at 45.8. Each case compares in thousandths and still expects the out-of-range mark, the completion note and the message. The map peaks test gains a cell at 47.00001: it must be accepted against a maximum of 47 and refused against 46.999.

Beyond this file, the cut-list test should use `keepResult`. It should show that turning on ISO targets drops the result and empties `txtItPav`. The mapper's enabling during and after a run seems to be changing alongside this and is covered in its own tests. The places that display or use `theFinalPav` still need a look, to confirm each one calls `ownResult` before trusting it.

What the tests must pin down is that every single input change drops the result, and that the limits hold exactly at three decimals in both directions: on a limit is accepted, and one thousandth beyond is refused.